Today another local user can keep the service's owner from connecting to its IPC port just by opening connections to it quickly. New connection requests get dropped while the listener falls behind, and the owner's client then waits seconds between kernel retries. The service's own command-line client, which runs in the same process, goes through that same port and suffers the same delay. The owner should get in promptly even during such a storm. The in-process client should not be reachable or delayable by other users at all. A client that connects should also be able to give up and try again sooner than the kernel would.

Right now the acceptor calls listen with a backlog of 1 and takes exactly one client per readiness event. When another user floods the port, the kernel's queue is full almost all the time and it drops new SYNs, the owner's included. The owner's client only resends after 1, 3, 7 … seconds. IpcConnection::connect makes things worse, because it blocks for as long as the kernel keeps retrying. The service's command-line mode connects to itself over that same TCP port, so it inherits the same exposure.

I want to fix this in layers rather than with one trick. First, a deep queue: kIpcListenBacklog at 4096. The kernel caps it at net.core.somaxconn, so the header should say so. Second, handleIo should empty that queue in batches of kIpcAcceptsPerEvent instead of taking one client per wake-up. The loop in handleIo calls a new acceptOne, which reports kTookOne, kNoneWaiting, kBackingOff or kListenerBroken. It stops early on none-waiting or back-off, returns false only when the listener is broken, and after a full batch returns true so the loop's other handlers get a turn. I could simply accept until EAGAIN, but a storm could then starve every other handler, so the batch cap stays.

Checking each client's owner has to become cheap, since a batch may carry many. clientAllowed now takes the peer address that accept4 hands back and asks a DsTcpOwnerLookup for the owner uid of the connection between that peer and m_address. The lookup keeps its netlink socket open between calls. That means init must keep the address it got back after binding, not just the port. I also guard the address: if the length isn't sizeof(sockaddr_in) or the family isn't AF_INET, the answer is EAFNOSUPPORT, which follows the existing refused-and-logged path. The remnant left by a client that closed before the accept, which the kernel reports as root's, must still be skipped. Asking only for connected, open sockets handles that. These failures still go through admitLine, so the log stays bounded.

For the in-process client, connectInProcess hands out a socketpair and sidesteps TCP entirely. It refuses, with a log line, when this acceptor isn't g_ipc_acceptor or when a client is already being served. One end goes to serve, which is factored out so that accepted sockets can share it: it sets the acceptor serial, marks m_hasConn, and disconnects the connection if registerIo fails, which frees the acceptor again. The other end comes back as an unregistered, connected IpcConnection. The listener keeps listening throughout, and TCP clients that arrive meanwhile are closed at once, as with any served client.

connect gains a timeoutMs, where -1 keeps the old unbounded wait. The socket is created non-blocking and EINPROGRESS or EINTR is waited out up to the bound. Because a bounded attempt sends only one request, a caller can try again sooner than the kernel's back-off would. connectError records the errno, ETIMEDOUT included, so callers can tell a timeout apart from a refusal. The fd constructor's comment has to mention socket-pair ends, and the IpcConnection(int) constructor must now initialise m_connectError. Callers of connect probably need a look to decide on timeouts.

Tests should pin down three things. First, an in-process connection is served: opening through it works, a second one is refused, a port client gets "ignoring new IPC request", and after disconnecting, the next port client is served. Second, a burst of 300 connects, each with a send timeout under a second so that a dropped SYN shows up as a failure, all succeed; one dispatch then yields exactly kIpcAcceptsPerEvent−1 ignore lines, and pumping eventually drains the rest. Third, a bounded connect against a full listener ends with ETIMEDOUT instead of hanging.